The test sources, including the damaged-document test, do not follow one layout. Project includes appear in no particular order (shell headers before channels, link before document). Trailing comments sit after three spaces in some places and one in others. Some statements run past the line width the rest of the code keeps. Continued expressions are aligned by hand in varying ways. Every edit to these tests drags in unrelated whitespace churn, and reviews get noisy. I want the tests formatted the same way as the rest of the code, with no change to what any test does.

This test file builds a main window over an AppContext and opens broken documents. In init it sets the prompt to scripted mode. garbageFileOpensWithOneMessage checks that exactly one message appears and that the caption is printable. readTellsOfDamagedReceive queues three Ok answers, triggers mnuReadFromRadio, and compares the third message against text 9095 built from two 9094 positions. None of that logic is wrong. The problem is only presentation. The includes under app, shell, channels, link, document and sim are not alphabetical. Trailing comments are padded with three spaces. The QVERIFY2 in the garbage-file test overruns the line width the other files keep, probably around 100 columns. The continuation of the positions string is aligned under the opening expression instead of indented.

The other test files in the suite have the same inconsistencies: the main-window test, the data-file test, and the accessibility-style widget walk. So I want to apply one formatter style to all of them rather than hand-fix this file. Hand edits would drift again. A single mechanical pass gives a layout that a format check can hold in place. Under that style, project includes are sorted as one block and Qt headers as another. A trailing comment gets one space before the slashes, and consecutive trailing comments still line up with each other, as in the field-offset checks of the data-file test. Long calls break after an argument, and a continued operand gets a fixed indent.

The main risk is include reordering. Moving the link/ui/radio_sessions.h include after the document headers, and shell after link, only works if every header includes what it needs itself. I need to build the tests afterwards to confirm no header was leaning on an earlier one. Everything else is whitespace and line breaks. The QVERIFY2 still takes the same two arguments, the positions string is concatenated the same way, and the three queueAnswer calls keep their comments. Macro arguments wrapped across lines are fine for QVERIFY2 and QCOMPARE.

I considered keeping the wide aligned comment columns because some readers like them. But a formatter that preserves arbitrary padding cannot enforce anything. The alignment it keeps within comment blocks already covers the readable cases.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every test, including readTellsOfDamagedReceive with its 60-second wait, behaves as before. Running the formatter in check mode over the test directory should then report nothing, so later edits stay free of layout noise.